A copy of a QLSPE spectrum file that has been cut short, for example by an interrupted transfer, cannot be opened today. The reader treats a file whose declared frames run past its end as bad, so the good frames at its start are lost too. Such a copy should open with its declared frame count, and its complete frames should read normally. Reading a frame that is missing should fail with a clear error. Headers that declare sizes no file could hold, such as negative or enormous axes, should surface as a length error to the caller and should never be confused with an ordinary bad file.

Today the reader puts every header problem in one bucket. The bad-file test feeds it zero or negative NAXIS1, NAXIS2 larger than the data holds, huge axis sizes, a NAXIS of 3, a missing NAXIS and a missing END. Each time it expects the open to be refused, with the previously opened file kept as the current one. For a copy cut short, that is the wrong answer. The header is fine and the first frames are intact, but the whole file is turned away because the data stops early.

I want to pull two things apart. The first is sizes no file can hold: a negative NAXIS1, a negative NAXIS2, both negative, or 2147483647 by 2147483647. These are the data frame's own length error, and I will let std::length_error reach the caller instead of folding it into a false return. The reader must still keep its earlier path. A crop of such a file must also fail. The second is a file that is merely short. It opens, and GetFrameCount and GetLength report what the header declares. Only a read that touches bytes that are not there fails, with std::ios_base::failure and the message 要求した数のサンプルをファイルから読み取ることが出来ません。

I keep the declared count and do not shrink it to the frames present. The header is the file's own statement about its size. A count that quietly changes with the byte length would also make callers think the file is simply smaller. A read past the declared frames keeps its std::out_of_range, so the two failures stay distinguishable: one means asking for something the file never claimed to have, the other means the file claimed it and the bytes are missing. The zero-NAXIS1, NAXIS 3, no-NAXIS and no-END cases stay ordinary bad files.

The edge cases need care. A frame counts as present only if all of its samples are there. A cut that leaves the third frame's first sample must still fail on that frame. A cut exactly at the end of the 2880-byte header means no frames are held. A cut inside the header padding, at 2000 bytes, still opens as long as the END card survives. The Y view minimum is taken from the frames that are actually there. My fixture's first frame is all NaN, so when only that frame survives, the minimum should fall back to the fixed range and come out as 0. With two or more frames it should match the full file.

Cropping has to follow the same rule. CropQLSPEFile over frames that are not present must fail and leave the file byte for byte as it was. A half-done crop would corrupt a copy the user may still be able to repair. The exported reader class and the flat exports probably need checking too, so that a short file opens there, a missing frame leaves the caller's buffer untouched, and a length error still stops creation.

The tests split the bad-file table. The size cases move into their own loop, which expects std::length_error, an unchanged GetPath and a failed crop, and I add the negative NAXIS2 and both-negative cases. A new test writes four three-sample frames and truncates copies with ::truncate, which needs unistd.h, at several byte offsets. For each offset it checks the declared count and length, the view minimum, the contents of the held frames after the first, the exact failure message for missing ones, out_of_range past the end, and, where frames are missing, a crop that leaves the file unchanged.